Looking up which present file can supply a chunk by its id is slow when a million chunks are installed. Sorting the chunk index and searching it compares ids by reaching through each place into its file's entry, so every comparison jumps around memory. Building the index and each lookup should be much faster. The same first present file must still supply each chunk, and the results must not change for ids that share long prefixes, are prefixes of one another, or contain bytes above 0x7f.

Today ChunkSources stores only a file and chunk position per Place (8 bytes). The stable_sort compares id_of(a) < id_of(b), and the lower_bound in find does the same. Each id_of goes through intact_[file].chunks[chunk].id, which means two indirections into scattered strings for every comparison. With a very large list that is cache-hostile. I want to keep the first 8 bytes of each id inside the Place itself as a big-endian uint64 head, padding short ids with zeros. Ordering by head first and falling back to the full text only on a tie gives the same order as plain string comparison. Big-endian makes integer order match byte order, and bytes are read as unsigned char so 0xff sorts high, as it does in std::string_view comparison. A short id padded with zeros ties with a longer id that has real zero bytes there, and the fallback resolves that tie correctly. Place grows to 16 bytes, so the header comment needs updating.

Because the sort stays stable and present_positions is walked in order, the first present file still wins. The check after lower_bound must compare the head and then the full id. A test should cover ids that differ only after byte 8, ids where one is a prefix of another, 0xff bytes, and an embedded zero. It should also cover a duplicate in a later file that must lose, and absent ids including the empty one.